When a large question bank (several megabytes) loads at start-up, the splash window freezes. The event loop gets no turns until the text starts being split into questions: reading the file and descrambling it run straight through. I want the splash to keep repainting through the whole load, reading and descrambling included. I also want a way to watch the loader's progress step by step, so that a test can confirm every stage reports its work regularly and in order. The loaded table must stay exactly what the bank's plain text gives.

Today `LoadingData::LoadQuestions` reads the whole file in one `ReadFileBytes` call and descrambles it in one `Bank::PlainTextFromFile` call. Only then does it call `letEventsRun` once and hand `letEventsRun` to `Questions.load` as its yield. Inside `load`, the yield fires only at offsets where `(i & 0xFFFF) == 0` and at least 10 ms have passed since the last one. So on a big bank the first two stages hold the event loop for their whole run, and the splash stops painting. The pacing also sits inside the table code, mixed up with a timer.

I'll make all three stages report after each fixed piece of work: each `Bank::kPiece` bytes read, descrambled or split. A `LoadStep` value names the stage. The 10 ms pacing moves into the no-argument `LoadQuestions`, which wraps the reporting overload with a `QElapsedTimer`. I'm not adding a timer check to the reader and the descrambler the way `load` has one. Piece-counted reports are deterministic, so a test can count them. A timer-gated yield would depend on machine speed and could not be pinned down. It also keeps one policy for how often the game yields, in one place. `load` drops its own timer and calls `afterPiece` when `i > 0` and `i` is a multiple of `kPiece`.

The descrambler is the delicate part. Splitting its work into pieces must not change its output. The test includes an odd-length case, which suggests the byte in the middle is handled specially. Probably the descrambling runs in from both ends, so chunking must not touch that byte twice. Reading in pieces must also return the whole file unchanged and leave the file on disk as it was.

The test builds a plain bank with 4000 questions per level and checks that the scrambled file spans more than four pieces. It records every step reported, then checks several things:
- reading and descrambling each report at least file size over `kPiece` times;
- splitting reports at least plain size over `kPiece` times;
- the steps arrive in sorted (work) order;
- the file still reads back identical;
- every level's count, `hasLevel`, playable list and every field match a reference table built from the same plain text.

It spot-checks the last question of level 15 and the paced loader, and checks that an odd-length plain text round-trips through `PlainTextFromFile`. Helpers such as `MakePlainBank`, `MakeBankFile` and `loaded` still need a look and may need adding.